The command-line tool has no way to see the frames on the bus. Users want to do two things. One is to watch a serial line or UDP port and print each frame in words. The other is to decode a single hex frame they paste, with no link needed. Optionally they want frames traced to standard error or saved as a Wireshark capture. Today, diagnosing gateway or module traffic needs separate tools.

The options header now carries a command's parsed arguments in CommandArgs and the global options in CliOptions. There is nowhere to hold a frame's bytes, or to ask for tracing or a capture file. isRecordCommand means "works on the record database alone", which is how runLine avoids opening a link. decode needs no link either. Rather than add a second predicate, I widen the meaning of the records flag and its comment to "needs no link". The runLine dispatch then only needs decode added to its record commands. CommandArgs gains a frame field, filled by decodeCommand from hex with or without spaces. CliOptions gains trace, pcap, frameLink and layout. frameLink is "serial" or "network". layout is short or long, for when the bytes cannot tell.

The awkward edge case is --serial. It normally demands a device, but decode takes it bare. A following hex word may belong to the frame, so the parser has to put it back among the arguments once the command is known. Tests should check several things. Odd digit counts and non-hex characters must be refused. "decode --serial AABB" must keep AABB as frame bytes. Exit status must be 1 for a bad checksum. --pcap must go through the CliLink monitor.